Asking for TF-IDF keywords today gives the same result as asking for count-based ones, because no model carries document frequencies. Models should be able to ship a document-frequency table from the training corpus. Then kTfIdf can rank by term frequency times inverse document frequency and leave out words that carry no topic, such as pronouns and numerals. A model without the table should keep working and fall back to counts.

Right now Analyzer::Keywords ignores its KeywordMethod argument and always returns CountKeywords. The API comment admits that kTfIdf equals kCounts because no model has an IDF table. This header is the model contract. It already names files like MANIFEST.sha256 and defines tag classes such as IsFunctionWordTag and IsPunctuationTag. So the file name for the document frequencies belongs here, next to the other model_file names, as CoreDict.idf in the data folder, and the loader and trainer can share it. The loader should check whether the file exists, drop a damaged one with a warning, and keep a null table so that Keywords falls back to counts.

The TF-IDF filter has to skip pronouns and numerals as well as one-character words, punctuation and function words. No tag predicate exists for those two classes yet. I'll add IsPronounTag covering r, Rg and rr/rz/ry at indices 13, 14 and 37–39, and IsNumeralTag covering m and Mg (kTagNumeral and 41). They sit beside the other tag helpers so the index ranges live in one place. Tests should check the following: kTfIdf weights differ from the count weights, they are positive and non-increasing, and no result is a single character. Words like 学生 and 清华大学 should survive, and explicitly asking for kCounts should still give the old behaviour.